The script-host test fixture on the headless GL surface can draw frames and read back pixels, but tests cannot touch the screen. Game screens respond to taps and drags, and today none of that can be driven from a test. Tests need a way to send taps and drags in GL points with the origin at the bottom left. The touches should arrive the same way the window would deliver them, so overlay views get them first. Some tests also need a different kind of GL view than the default headless one of the fixture's size.

Today SetUp creates the view itself. It calls GLViewImpl::createHeadless with the fixture's width and height, asserts it is non-null with the message "no headless GL surface", and hands it to the director. That leaves no way for a test to swap in another view. I'll move the creation into a protected virtual createView(width, height) that by default returns the same headless view. SetUp then asserts on "no GL view", because the subclass might return something else. A null return from an override still fails SetUp. It never quietly skips.

For input, I don't want to call the GL view's touch handlers directly. Going through the platform view, an E2DEAGLView reached via view->getPlatformView(), matches how the window delivers touches, so any overlay views see them first. I'll use one private touch helper that takes a pointer to the E2DEAGLView phase member: touchesBegan, touchesMoved or touchesEnded. It builds a single PlatformTouch. Tests think in GL points with the origin at the bottom left, but the view's coordinates run down from the top, so the helper flips y against the fixture's height. tap is a begin and an end at one point. drag begins at the start point, makes `steps` interpolated moves with a tick after each so the game sees frames in between, and then ends at the final point. The touch id defaults to 1, so multi-touch tests can pass other ids.

The header needs <vector> and the E2DEAGLView include. A test should tap a button at a known bottom-left-origin point and check that it reacts. That pins the y flip. A drag test should check that intermediate positions arrive across frames.